A few source lines run past the project's line-length limit: the merge condition in mergedAreas and the planet name label call in GalaxyView::paintPlanet, among others. They make side-by-side review and diffs harder, and they trip the formatter or style check. Rewrap them to fit the limit without changing behaviour.

This is formatting only. In mergedAreas, the if condition joins two tests on one long line. The first asks whether areas[i] expanded by gap intersects areas[j]. The second asks whether four times the size of the union is at most five times the summed sizes. I break the line before the || so each test sits on its own line, with the second indented under the first. Both operands and the operator stay exactly as they are, so the result is the same. In paintPlanet, the drawText call puts the label text, the rectangle and the font across lines in a way that makes the first line too long. I put the text alone on the first line and move the rectangle and the qel::font choice to the next. Argument order and values do not change.

Other overlong lines in the project get the same treatment, such as the makeKnobGroups signature and IconPen::curve. I wrap them rather than rename or restructure, because the aim is to satisfy the limit and leave the logic alone. No new test is needed. A clean build, with unchanged galaxy rendering and area merging, is enough, along with the formatter passing.